The code that writes the block for a stiffness step that did not converge is tangled. The shared opening lines (the step, the iteration, what the step imposes, its values) also carry the deflection-limit sentence, so that writer needs a stop reason and a head deflection that only one cause uses. Every caller passes the same node-1 deflection, even where it is ignored. I want the cause-specific text written next to the handling of each cause and the shared head kept plain. The messages and report text, including line order, must stay exactly as they are.

Today `Write_Step_Failure_Head` takes a `StepStop` value and an optional `head` deflection. Its only branch on them adds the sentence saying the pile-head deflection reached MaxDeflectionLimit before the step converged. `IterationLimit` and `BeyondCriticalThrust` change nothing there. `Write_Step_Failure` in turn takes `head_deflection` only to hand it to the head writer on the non-error path. Its iteration-limit path passes `StepStop::IterationLimit` and never uses the value. All three calls in `Run_Stiffness_Step` pass `g_Nodes.rd_Node_Deflection(1)`, even for `BeyondCriticalThrust`, where it is ignored.

So the enum and the parameter thread one cause's detail through shared code. The head writer must know why the step stopped even though it writes the same lines for every cause. The callers must gather a value most of them don't need. The cause already decides the code path inside `Write_Step_Failure`: the iteration-limit error block, the beyond-critical thrust sentence, or the deflection-limit case. That is where its text belongs.

I will drop `StepStop` entirely, so the head writer takes only the step and the iteration count. `Write_Step_Failure` loses `head_deflection`. The deflection-limit sentence moves into a new else branch next to the beyond-critical sentence. There it reads the node-1 deflection directly through `g_Nodes.rd_Node_Deflection(1)`, the same expression the callers use now. I could keep the deflection as a parameter and just drop the enum, but every caller would still fetch a value two of three paths never read. Reading it at the point of use keeps the three calls down to the step, the count and, for one, the beyond-critical flag. I'll take the length label once into a local for both `Quantity_Text` calls, so it isn't trimmed twice.

Output order matters. Currently the deflection-limit block is the head, an empty line, the deflection sentence, then the stiffness note when it is not empty. The beyond-critical block is the head then the thrust sentence, and there the note is always empty. In the new branch the deflection sentence comes first, then the note, and the beyond-critical branch stays as it is. So the text and its order should come out the same. One thing needs a look: the deflection is now read later, after `Last_Iteration_Stiffness_Text()` and the head's `Write_Step_Values` have run. Those probably only read state, but if either touches node deflections the value printed would change, so I'll check them.

The iteration-limit error path has to stay as it is apart from the simpler head call. It still gets `result.iterations + 1` from the caller, and its advice text and note handling are untouched. The beyond-critical call keeps `true` as the last argument, which now sits directly after the count. Because the argument is a defaulted bool, a stray double in a call elsewhere could convert silently instead of failing to compile. I'll search the project for other callers of `Write_Step_Failure` and `Write_Step_Failure_Head` and any other use of `StepStop`.

Tests should pin the report text for each cause rather than the structure. A step stopped at the deflection limit should give the head, the empty line, then the deflection sentence with the node-1 deflection and the MaxDeflectionLimit value in length units, then the stiffness note when one is produced. A step beyond the critical thrust should give the head and the thrust sentence, with no deflection sentence and no note. A step at the iterations limit should still raise runtime error 45 with the head and the advice text on both messages and report. Comparing these blocks before and after the refactor is the check that matters.